Opening the catalogue also opens the statistics tables. They count the whole catalogue, so this makes every open and every discount recount slower, even when nobody looks at statistics. The statistics should load only when their page is first shown. Once used, they should reopen together with the catalogue as before.

Today OpenCatalogue opens TStat along with everything else, so the STAT_AUTORI view and its whole-catalogue counting run on every open. The discount Recount makes it worse. After the script runs, it reopens every catalogue dataset that the commits closed, which also opens datasets that were never open. The plan is to open TStat from StatisticsPage::showEvent, only when it is not active and the archive is connected, going through ChooseStatistics so the chosen table is used. TArc gets a flag, set in TStat's AfterOpen, so that later OpenCatalogue calls reopen TStat once it has been used. Recount has to record which datasets were active before Execute and reopen only those. Otherwise a refresh would bring TStat back early.

This test belongs in the discounts tests. It inserts an author, shows the main window, and clicks the sconti refresh. It then checks that TStat is still closed. After that it switches PageControl1 to tsStatistiche and checks that TStat is active, reads STAT_AUTORI by default, and is not empty. The arc-open test also needs its "every dataset active" loop to skip TStat.